When a place that should be a folder turns out to be something else (a link, a file, a pipe, a device, or nothing), only the code that opens folders says so in clear words. Other callers need the same answer without opening anything. The library-files check, for example, has to refuse a folder place that is not a real folder, or a link that points to one, using the same words the folder opener uses. We want one way to say "what is wrong with this folder place" that looks without opening. The folder opener's own messages should stay as they are.

Today openFolder explains a failed openat by calling fstatat on the name without following links. It reports "does not exist" for ENOENT and "is a symbolic link (to …); a link at a folder's name is never followed" for a link. For something that is not a directory it reports "is a file, not a folder" or uses the kind text. Anything else becomes "cannot be opened: …" with the errno of the failed open. All of this logic sits inline, so the library-files tree walk cannot reuse it. That walk now needs to refuse non-folders at folder places in the same words.

I'm pulling this out as folderProblemAt(folder, name) plus a path form, folderProblem, that uses AT_FDCWD. Both return an empty string when a real directory is there. An empty path gives "has no name". When fstatat fails with something other than ENOENT, the helper says "cannot be examined: …", because it has no open to blame.

In openFolder I have to keep the old wording. If the helper returns empty (the name is a directory but the open still failed), or it returns the "cannot be examined" form, I replace it with "cannot be opened:" plus the open's errno. That matches the old fallback. I'm passing `last` rather than re-encoding `name`, which I assume is the same final component; that still needs a look.

Tests should pin down the exact message for each kind at a folder place, both through openFolder and through the path form. They should also cover a link to a directory, which must still be refused at the name, and an existing directory that cannot be opened, where the message should come from the open's error.